Every node of the XML tree costs more memory than it needs to. Most nodes of a paper are single characters, so this adds up. Each node carries a full archive string object for its text and two full integers for its id class and class code, yet the class codes only run from -1 to about a dozen. I want the node smaller while the stream format stays exactly as it is. Callers should still be able to read a node's text. A stream that holds a class code the smaller node cannot represent should be rejected, not silently mangled.

Today CQNXMLNode keeps m_idClass and m_class as two plain public ints near the top of the class. It holds its text as a CStringW, which derives from CObject and so brings the archive-object overhead along with its units. Behind the links pointer there are m_blank as an 8-bit bitfield and m_editNode as a plain bool placed last. The class codes are the clear waste: each takes a full word, yet the codes run from -1 to a dozen.

My plan has two parts. First, I move the two codes into 7-bit signed bitfields after m_blank and make m_editNode a 1-bit field. Together with the flag bits, these then share the word after the links. Second, I switch m_text to a one-word text holder that answers the read queries of CStringW but is not a CObject. I could use int8_t fields instead, but separate bytes would not pack with the existing bitfields as tightly. Keeping CStringW and just reordering fields would leave its overhead in every node. The stream form stays unchanged: text, then the six 32-bit values, then the children. Storing goes through the holder's own store routine. Loading still reads a CStringW into a local and assigns only after every check has passed.

The narrowing needs care. A 7-bit signed field holds -64 to 63, and assigning an out-of-range streamed value would silently wrap. So Serialize has to refuse any id class or class outside that range, just as it already refuses flags and blank values that do not fit a byte. The node must stay untouched when that happens. I also need to fix the comment on m_indexInParent, because the class codes no longer sit before it. Because the codes become bitfields, any code that takes their address or binds them to an int reference will break, and I still need to look for such uses.

GetText now returns the new holder type, so every caller that binds the text as const CStringW& must change its declaration. That includes the DOM export, the math and kanji editing nodes, and the token builder. Places that need a real CStringW have to convert explicitly.

Tests should pin down a few things. A round trip must keep the class codes -1, 0 and 12 and the text units. The boundary values -64 and 63 must load. Loading 64 or -65 in either field must throw an archive exception and leave the node exactly as it was. The blank flag must still come out right after SetText.